When the Telnet unit sends bytes without pause, for example by flooding replies during an export, the program reads everything the socket offers into its own buffer. Memory then grows without limit. When the unit goes quiet mid-conversation, a wait for its bytes can also block indefinitely, and only a cancel ends it. The Telnet link should keep the bytes it holds bounded, so that TCP throttles a chatty unit. It should also be able to give up on a silent unit after a set time, with a clear "no answer from the unit in N seconds" failure that the caller can recognise as a timeout.

Today `TakeIn` calls `socket_.readAll()` whenever bytes are waiting and appends them to `input_`. The socket's read buffer has no size set, and `TakeIn` runs on every `readyRead`, so a unit that never stops sending has all of its output pulled into memory, both in the socket and in `input_`. `WaitForInput` loops on `wait_.Wait(250)` until input arrives, the peer goes away, or the cancel check fires. There is no deadline.

To bound memory I cap the socket's read buffer at a fixed chunk with `setReadBufferSize`. Once that buffer is full Qt stops reading, and TCP flow control holds the unit back. The link's own buffer also has to stay small. `TakeIn` returns early while at least a small threshold of unread bytes remains, and otherwise reads at most one chunk straight into `input_` by resizing it and calling `read`. It then trims the string to what was actually read, treating a negative result as zero. I also change how compaction works. The old code erased read bytes on every top-up, which could mean repeated moves of a large unread tail. Now I erase only when the read prefix is at least as large as the unread rest, so moving the rest costs at most one move per byte taken. `TakeIn` reads nothing while `input_` holds at least the threshold of unread bytes. The early return assumes callers keep consuming, and `WaitForInput` only needs `HasInput`, which the unread bytes already satisfy.

For the wait limit I add a `waitLimitMs_` that defaults to negative, meaning no limit, so existing behaviour stays the same. `WaitForInput` builds a `QDeadlineTimer` from it. When the deadline passes it throws a `LinkFailure` of a new `TimedOut` kind, and the message uses `WaitLimitText`, which rounds up to whole seconds and handles the singular. The 250 ms poll is clamped to the remaining time so the limit is honoured closely. The cancel check and the peer-gone check still come before the expiry check, so a cancel or a closed link is reported as before. The failure type gains the `TimedOut` kind, and the import path should turn it into a warning. Callers that set the limit still need a look.

The tests should pin down two cases. In a reply flood during export, every line is sent, the lines that arrive are in order, and the buffered byte count, meaning `input_`'s unread part plus the socket's available bytes, stays within a few hundred kilobytes. A stream of dropped bytes during import should end at the collect cap instead of hanging.